The delay engine allocates and zero-fills its whole delay line on the audio thread. This happens in the first block after activation and again on every tempo change, even when the new line would fit in the memory it already has. For an LV2 plugin that means heap calls and long memory writes inside run(), which can cause dropouts. run() should allocate nothing after activate() for the usual cases: parameter changes, rising tempi and long or sliced blocks. The needed memory should be found at set-up or resume, where the host expects that work. Output must stay the same.

Today DelayLine::Allocate always calls Release and then news a fresh array of exactly the requested length. It fills that array with zeros and sets length_ and wrapLength_. Clear zero-fills wrapLength_ samples and resets writeIndex_. The engine calls AllocateLine from StartFirstBlock and FollowTempoChange, so every tempo change on the audio thread pays for a delete, a new and a full fill. This is true even when the tempo rises and the line gets shorter. The fix is to keep the memory and track a capacity_. Allocate only needs to reach the allocator when the length exceeds capacity_.

When it must grow, I ask for length times kLineHeadroom, capped at kMaxDelayLineLength, so that small slowdowns don't allocate again. If that fails, I fall back to the exact length. On the audio thread Hold still releases first, because two lines of this size need not both fit in memory. Off the audio thread, a new Reserve allocates before freeing, so a failure leaves the old line in place. I also want to drop the zero fill on growth. It is only valid if nothing is read before it is written since the last clear, so Clear probably needs to track how much has been written. Reads of unwritten parts can then come from a shared static zero block, SilentRun, of kSilentRunLength. Release calls Clear rather than resetting fallback_ and writeIndex_ by hand. Allocate calls Clear too, so the engine's SetWriteIndex(0) calls after AllocateLine become redundant.

For edge cases: a length of 0 or 1 never reaches Hold and keeps whatever memory the line already holds, with wrapLength_ kept at least 1. A negative length or one above the maximum returns false with length_ set to 0. If the roomy Hold fails, Release has already happened, so the exact-size retry really allocates. Reserve clamps to the maximum, does nothing at 1 sample or below, and clears after swapping.

In the engine, ResetEngine reserves for the adopted sample rate at the last tempo seen, with the same headroom. AllocateLine records that tempo after it succeeds. The steady chunk path probably still needs a check that it reads unwritten taps the same way and that the output stays bit-identical. A test should count global allocations across run() after activation. It should move every control port, queue rising tempi, and run blocks longer than the slice size, then expect zero allocations.